In parseCommandLine, the pointer to the matched option entry is called `spec`. That name is vague next to the OptionSpec type and the loop variable `s`. When reading the lookup and value handling, it is hard to see that the variable holds the option the user actually typed. Give it a clearer name so the parsing code reads naturally. Behaviour and error messages must not change.

For each argument, parseCommandLine finds the matching entry in kOptions. A long `--name` (with any `=value` cut off) is matched on longName. A short `-x` is matched on shortName against `arg[1]`, and anything after the first two characters becomes the inline value. The match goes into a local `const OptionSpec* spec`. That local then drives the unknown-option error, the "takes no value" error, reading a value inline or from the next argument, and reading `longName` for the dispatch that starts with "help". The name `spec` just repeats the type and says nothing about its role, which is the option the user supplied. I'll rename it to `option`. That still reads well beside the `shown` string and the `s` loop variable.

This is a pure rename inside one function, so every use has to change together. That covers both lookup loops, the null and takesValue checks, the value branch and the `longName` read. I don't expect a local called `option` to clash with anything in this scope, but the compiler will catch a clash or a missed spot. The control flow, the `usageError` texts and the handling of `shown` all stay exactly as they are. Existing parser tests should pass unchanged, and they ought to cover unknown options, a flag given a value, and both inline and separate value forms.